The test files for shared calculations pass bare integer codes wherever they name a form, a slip or a province. Examples are `addForm(1, ...)`, `getForm(57, ...)`, `addSlip(1, ...)`, and provinces written as 9 or 11. A reader has to already know that 35 is T2209, 210 is the D1 worksheet and 11 is Quebec. A wrong number reads just as plausibly as a right one. The tests should use the named form, slip and province identifiers instead, so each case says what it sets up. The behaviour and every expected value must stay exactly as they are.

The helpers in this test class build a person with `addForm`, `getForm` and `addSlip`, and every call passes a raw integer. The T1 is 1 and the CPT20 is 57. The T2209 is 35, the T1206 is 29 and the T691 is 31. The T2125 is 125, the T1163 is 15 and the T778 is 13. The T1032 is 118, the D1 worksheet is 210, and the T4 slip is slip type 1. The calls to `addT4` and the CWB data rows pass provinces the same way: 11 for Quebec, 9 for Ontario, 1 for Alberta and 8 for Nunavut. The comments beside those rows ("Quebec, no QPP", "Ontario, exempt") are the only way to tell the rows apart. That is backwards, because the code should say it and the comment should only add the reasoning.

The fix is to include the header that defines the named constants and replace each literal with its name. That means `FormType::T1`, `FormType::CPT20`, `FormType::Worksheet5000D1`, `SlipType::T4`, `Province::Quebec` and so on. The other test files for person queries, new returns and benefit estimates are being converted the same way, so this file should match them rather than invent its own local constants. A local `enum` or a set of `constexpr int` values at the top of the test would also remove the magic numbers. But that would copy the mapping a second time, so the tests could drift away from the production codes. Using the project-wide names keeps one source of truth.

The real risk is getting a mapping wrong, because the new code would look right and quietly test a different form. I have to check every substitution against the constant's actual value. 35 must be `FormType::T2209`, 31 must be `T691`, 29 must be `T1206`, 13 must be `T778`, 15 must be `T1163` and 125 must be `T2125`. 118 must be `T1032`, 57 must be `CPT20` and 210 must be `Worksheet5000D1`. On the province side, 11 must be Quebec, 9 Ontario, 1 Alberta and 8 Nunavut. For the slips, `SlipType::T4` must equal 1 in the slip numbering, which is separate from the form numbering even though `FormType::T1` is also 1.

Types need care in two places. The `addT4` helper and `addT1` take an `int` province, and `addForm`, `getForm` and `addSlip` take ints too. Passing `Province::Quebec` directly works only if these are unscoped enums, or constants that convert to int implicitly. The other files already write `QList<int>{Province::Quebec}` and pass `Province::Ontario` as an `int` default argument, which suggests they do. The CWB data table is different. `QTest::addColumn<int>` is matched against the streamed type, and streaming an enum value would register a different metatype and fail the column type check. So those rows need an explicit `int(...)` cast, the same way the new-return test writes `int(Province::Quebec)` in its comparison.

The helper signatures stay unchanged. The `maritalStatus` column stays a plain number in the CWB rows, because this change only covers forms, slips and provinces. Field codes such as `T1::F_40600` are already named. The expected amounts and row names stay as they are.

For testing, this change should be behaviour-neutral. The whole suite should compile and produce exactly the same pass results as before. Any test that starts failing points straight at a mismapped constant, so that test is the first place to look. It is also worth confirming that the CWB data-driven test still finds its `province` column as `int` and does not abort with a type mismatch.